A chance of a card model can only hold as many different cards as its narrower block has possible values. The 75x15 second block, for example, allows 158,404. Today the generator accepts requests that go past this limit. It then spins or fails deep in the run and gives no clear reason. The organiser should be told before anything runs, and also inside the run itself, that the model allows at most so many cards per chance, how many the chance already has, and how many more can still be made.

Today GridRules records the two uniqueness blocks of each model (firstBlock and secondBlock, which can be empty) and the slot ranges of each column. Nothing turns those into a capacity. Because a chance's cards must differ in each block, the smaller block's value count caps how many cards that chance can hold. The generator and the request check know nothing about this, so an oversized request only fails when no new grid can be found.

I will compute the limit once in make() and keep it as cardsPerChance, the minimum of blockValues over the two blocks. blockValues counts values only for spans made of whole columns. It checks that the span begins at a column's first slot and ends just before the next column starts, or at model->numbers for column 5. Any other span, and an empty one, gives INT_MAX, which means unlimited. That covers the empty second block of 60x10. Per column I enumerate the distinct sorted sets the slots can take, with each slot picking from its own range and skipping numbers already picked. I count these with a std::set instead of a closed formula, because the slot ranges overlap and differ between slots, and a binomial count would be wrong. The product across columns saturates at INT_MAX.

Other code needs the figure too. checkGenerationRequest compares used plus amount against cardsPerChance, but only when a model is known. CardGenerator::run refuses a start plus count beyond the limit, and both places share one chanceLimitText message. Tests should pin 158,404 for 75x15 and INT_MAX for 60x10. They should also cover a request exactly at the limit, which is accepted, and one card past it, which is refused with the remaining count clamped at zero.